The Quiltmap command-line tool is getting labels drawn on its grid squares. Drawing that text needs fonts, and the plain core application it runs today cannot supply them. The tool must still run headless, with no display and no window, in terminals and scripts.

Right now main builds a QCoreApplication, sets the application name to Quiltmap, and wires MakeOutput's Out callback to write to stdout. That is enough for non-GUI work. Font handling in Qt, which the grid-square labels need, expects a QGuiApplication with a platform plugin loaded, and a core application cannot provide that. So I switch to QGuiApplication. The catch is that a GUI application normally looks for a display and probably aborts on a headless machine. Before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv. That keeps font rendering available but never touches a display server. I leave the static QCoreApplication::setApplicationName call as it is, since it still works on the subclass.

Forcing the variable this way overrides anything the user has set. That is acceptable because the tool never shows a window. The header changes to QGuiApplication, and the build probably needs to link the Gui module, which I still have to check in the project file. A test should run the tool with no DISPLAY and confirm it succeeds and produces labelled output.